The Qt font metrics that print devices fall back on are cached in the print job's program-wide state. As a result, the font-measuring code reaches up into the print job to find its cache, and that cache does not belong to any device. I want each device to own the metrics it measures with, so that measuring no longer depends on the print job. While a report keeps its fonts' metrics, the device currently measured with should keep them. If the device is replaced mid-report, the new one should take over. Nothing should stay kept after the report.

Today `qtTextWidth` and `qtTextHeight` find their kept metrics through `keptMetrics`, which reads `printState().fontMetrics`. That makes the measuring file include the print-job header. It also keeps the `Measure` list beside the device-answer list in `PrintState`. `PrintDevice::textWidth` and `textHeight` default to those free functions, so every device shares one global store, whichever device is installed. The `PrinterFont` struct lives in the device header, even though it is really the measuring layer's vocabulary.

I will move `PrinterFont` into `fontmeasure.h` and give each `PrintDevice` a `QtFontMeasures` object that its default `textWidth` and `textHeight` pass to the free functions. A null or non-keeping store then simply means fresh `QFontMetricsF` each time. I hold the store through a `shared_ptr` and expose it as `keptMeasures()`. The print state's cache can then keep a reference while a report runs, even if `state().device` is replaced and the old device is destroyed. A raw pointer into the device would dangle in exactly that case.

`FontMetricsCache` becomes a `ScopedCache` with a `keepMeasuresOf(device)` hook. When `PrFont` resolves a font, it probably calls that hook, so the keeping follows the device actually measured with. Switching devices must stop the first store keeping and start the second. Leaving the `KeptFontMetrics` scope must stop everything.

The tests should pin down three things. First, a fresh device does not keep before any scope. Second, `PrFont` inside the scope makes the first device keep. Third, after replacement and another `PrFont`, only the second keeps, and after the scope nothing does. The existing width test should pass the store explicitly and check that two fonts yield exactly two measures.

While here, I will mark the `QPdfWriter` as writing into the `CheckedFile` rather than opening a file by name.